The tree reader's error messages put taxon names, branch lengths and stray text between plain single quotes. The text comes from the user's files, so it can hold anything. A name that itself contains a quote, a control character, a newline or is empty gives a message that is confusing or misleading. For example, a taxon named `it's` or a label with a trailing tab cannot be told apart in the output. These messages should quote file-derived text the same way the project's other readers are starting to, so the reported value is unambiguous and printable.

Today the tree builder builds its failure messages by concatenation. In those messages it wraps user-supplied fragments in literal apostrophes. The fragments are the data-file taxon name that is missing from the tree, the label of a tip without a branch length, the raw branch-length token that fails ParseLength, unexpected label text, a taxon that appears twice, a tree taxon that matches nothing, and the two data-file names that differ only in case. All of these come straight from input files. The apostrophe wrapping works only as long as the text is ordinary. An apostrophe inside the name, an empty label, or invisible characters make the message hard to read or misleading.

The project is moving to a shared helper, Quoted, in bailout/quoted.h. Other readers (the Stockholm reader, the structure-line parser, the MrBayes summary reader) are being switched to it in the same effort, so the tree reader should follow. Fixing it locally with an ad hoc escaping function would let the readers drift apart. I include the header and replace each hand-written pair of quotes with a Quoted call on the fragment.

Quoted supplies its own delimiters, so the surrounding literals lose their apostrophes and keep their spacing. For example, "The taxon " followed by Quoted(name) followed by " of the data file is missing from the tree." For the branch length I can pass the string_view `number` directly rather than copying it into a std::string first, assuming Quoted accepts a string_view. The structure-line code probably passes one, so that seems to be its parameter. In the "No branch length" message the conditional still produces a std::string on both arms: Quoted's result joined to "the taxon ", or std::string("the group"). The "appears twice" line gets long, so I wrap it.

The edge cases are mostly Quoted's job: embedded quotes, empty strings and control characters. What matters here is that every file-derived fragment goes through it and none is missed. The ambiguous-case message has three fragments, and all three need it. Messages that name only positions, such as At(i) or "Unbalanced parentheses", contain no user text and stay as they are.

Tests that compare the exact text of these tree errors probably need updating wherever Quoted's output for plain names differs from the old '...' form. I still need to check how Quoted renders a simple name. A useful new test feeds a tree whose taxon label contains an apostrophe or is unknown. It should pin down that the message shows the label in Quoted's form, and that the ambiguous-case error quotes both data-file names.